Two download failures need fixing. Some loaders send a line end after each of their answers. The download tool mishandles these extra bytes: they can probably spoil the next step, which is then refused or times out. The tool should take each answer whole, drop what trails it, and finish the download normally. It should then print a note saying how many bytes the loader sent after its replies were dropped. Separately, if the device hangs up mid-transfer, the tool should fail at once with "Line lost: <port> hung up or went away" instead of timing out over and over.

Today runDownload drives a download session over the port and reports "download failed:" with the session's failure whenever the status is not Finished. The session probably treats whatever bytes arrive after an answer as the start of the next reply. If a loader appends a line end, every later exchange is off by those bytes, and a step gets refused or waits out its timeout. When the far end of the line disappears, a read probably just comes back empty. The session then cannot tell this from a slow device, so it keeps retrying and timing out block after block.

For trailing bytes, I want the session to parse one answer, discard anything left over before sending the next request, and count what it discarded. Skipping them quietly would hide a misbehaving loader. Treating them as an error would reject loaders that work fine. So runDownload prints a note after the progress ends whenever the session reports a nonzero stray count, using "byte" for exactly one. The note goes out before the success or failure line, so the final line stays the "download done" or "download failed" message. For hang-ups, the port layer has to recognise a hung-up or vanished descriptor as distinct from a quiet one. It then fails the session right away with the "Line lost" text. I still need to check where the port reads and polls, and how errors reach session.failure().

There are edge cases to cover. A trailer may arrive split across reads, or late, after the next request has already gone out, so the discard has to happen before each new send, not only right after parsing. Stray bytes must count toward the total and never be taken as the next answer. The hang-up has to be detected mid-block, not only between steps, and it must not print any "timeout" text on the way out.

The first test switches on trailers in the simulator for every step: connect, erase, header, block, ack, header-data and block-data. It then runs a real download of a 64-block program and expects exit code 0 and a "download done" line naming 64 blocks. It also checks that the loader ends up holding exactly the file's bytes. The expected count follows the test's own comment: two bytes for each answer from DOWNLOAD on, covering the repeated connect, the erase, the header, its data and its ack, and three answers per block. That gives 2 × (5 + 3 × 64). The exact number matters because it shows each trailer was counted exactly once.

The second test needs a real line whose far end can vanish. It uses a pty pair from test support, with a DownloadLoader fed on a thread. The thread picks 38400 or 9600 from the terminal's output speed, answers through the master side, and closes the master after its 20th block. The download runs on the slave path and must return 1, with the exact "Line lost" message as its last line and no "timeout" anywhere in the output. A stop flag lets the thread exit even if the download ends first, so the join never hangs.